When a user sends us a support log from drivetune-cli, we need to see exactly what they ran, what the tool told them, and how each command ended. With `--trace`, we also need the serial frames. Message lines should read simply "message: …", matching the other entries. Nothing currently checks that all of this reaches the log, so it could silently stop being recorded.

Today `ConsoleHost::ShowMessage` records each message as an event with the prefix "message shown: " before deciding whether to print it to stderr. I want the shorter "message: " so it reads alongside the "command: " lines. I also want a test covering the whole support-log path for the CLI, with one successful command and one failing command. A grep-based search for the old prefix probably needs a look too.

The test starts the simulator and opens the support log under the name "drivetune-cli". It runs `upload --trace` against the sim, then `store` against a port that does not exist, then stops the log and reads the file back. The assertions cover the echoed command line, the success message, and "command upload ended with exit status 0". They also look for the hex of the identity request, "66 10", which proves the traced frames landed in the log. For the failing command they check the open-failure message and exit status 1. After the traced run I call `dt::SetFrameTrace(false)`, because `--trace` probably sets process-wide state. Without the reset, the second command's log content, and later tests, would depend on that leaked flag. The log is started and stopped inside the test, so nothing persists between tests.